On the start-up screen, double-clicking the prompt row opens the picker "Choose the drive or directory to analyse". Our test never covers what happens when the user cancels that picker. Cancelling should quietly do nothing: no scan, no root node, and no extra error. The prompt row must still work afterwards, so a second double-click opens the picker again. A dismissed dialog must not leave the window stuck.

Today the test's folder-dialog stub always returns QUrl("smb://server/share"). The test double-clicks the prompt row once and expects the picker to have been asked exactly once. Then it checks that RootNode() is still nullptr and that errors_ holds the expected messages. After ProcessCommandLine loads a real scan, one more double-click must not reach the picker, so asked.size() stays at 1. The cancelled path, where the dialog returns an empty QUrl, is never tested. I need to confirm in the form's handler that an empty URL returns early, before any open or error reporting, and does not remove or disable the prompt row. If it doesn't, I'll fix that there.

I'll extend the existing test instead of adding a new one, because it already has the window, the row position and the error capture. The stub returns an empty QUrl on its first call and the remote share after that. I double-click the prompt row twice and assert that the picker was asked twice with the same title. I keep the errors_ expectation unchanged, which pins down that the cancel adds nothing. RootNode() must still be null. The final check changes from 1 to 2 calls, and it still shows that double-clicking a loaded tree's row never opens the picker.